Deleting a cash session that belongs to this station touches two databases: the rows in the shared main database, then the session's CONTDATA row in the station's local database. If the work is interrupted between those steps, or the local delete fails, the two databases disagree. The main rows are gone, but the local session row stays. Deleting this station's own session should be recoverable. An interrupted delete should be finished the next time the program starts, so the main and local records never stay inconsistent.

Right now ExcluiMovimentoCaixa opens a transaction on the main database and deletes the session's rows from ESTFIC, FATURA, RECARQ, SANGRIA and DESPKESA. It commits, and only then, when the terminal is this station's, deletes from CONTDATA on the local database. Each failure returns at once. A crash, or a local error after the main commit, leaves the local CONTDATA row pointing at a session that no longer exists on the main side. Nothing later notices this.

I want a write-ahead note. Before touching the main database, when the terminal is this station's, I record the pending delete on the local database with AnotaExclusaoCaixa. If that fails I stop before changing anything. After the main transaction I call TerminaExclusoesCaixa(principal, local). It settles every noted delete: where the main rows are gone it removes the CONTDATA row along with the note, and where they are still there it drops only the note. Because of that, the main-side loop no longer returns early. It breaks, skips the commit on error, and still reaches the settling step. The error from the main delete takes priority over one from settling. The table list becomes shared as TabelasDoCaixa, so the settling code checks the same tables. TerminaExclusoesCaixa should probably also run at startup, and that needs a look.

Sessions from other terminals keep the plain path with no note. Tests should check three things. A main-side failure leaves CONTDATA intact and no note behind. A note left with the main rows already gone is completed by the settle call. A successful delete ends with DesfechoExclusao::Feita and both databases clean.